Opening a project that has ODBC-linked tables takes as long as it takes to copy every row of every linked source table. This is because each linked table is snapshotted in full when the project opens. With a large source, or many links, the open stalls even when the user never touches those tables. Opening should stay quick. A linked table's rows should be fetched only when that table is first actually used. A linked table that is never used should cost little more than reading its shape from the source.

Today `AttachOdbcLink` makes an `OdbcSource` on the stack from `link.connect`. It opens a fresh snapshot file inside a single transaction with journaling and sync off, and calls `CreateTable` and then `CopyRows` for `link.source`. After the commit, the file is attached read-only under the link's schema. The whole copy happens at attach time, which probably means whenever `LoadLinks` runs on open. That is why opening blocks on large sources. Errors in that path unlink the file and are stored on the link as `error`/`errorArg`, to be raised later when the link is used.

My plan splits the work. Attach still connects and still creates the empty table, so the attached schema has its columns and name resolution works. It then keeps the source alive on the link as a `shared_ptr<OdbcSource>` named `pending`, along with the snapshot file path. A new `FillOdbcLink` reopens that file read-write with its own connection and does the same journal-off transaction. It runs `CopyRows`, commits, and clears `pending`. I call it from `ResolveTable`, after the existing `error` check, because that is the point where a link is used. An alternative would be to defer the whole attach, connection included. That would move connect failures out of `LoadLinks`, so they would no longer surface as `link.error`, and it would leave no schema to attach. Keeping the connection open is the price of deferring.

Edge cases. If `CopyRows` throws, I roll back and rethrow. `pending` stays set, so the next resolve retries on an empty table instead of reading rows that were only half copied. The file is attached read-only on the main connection while I write through a second handle. Even with journaling off, the attached reader relies on SQLite's file locking. I need to check that the main connection holds no read transaction on that schema when `ResolveTable` runs, or the commit may fail with busy and raise 3051 with the snapshot path. `Link` needs the two new fields, and `Core` needs the declaration. Since `Link` now holds a `shared_ptr` whose target is only complete here, its header needs `OdbcSource` visible or forward-declared. I should also look at whether anything else reads link tables without going through `ResolveTable`. Such a path would see an empty table.

Tests should pin down four things. Loading links does not copy rows. The first query through a linked name returns the full source rows. A second query does not copy again, so there are no duplicates. A failed copy leaves the link retryable, with no partial rows visible.